The PlotterViewTest cases that must finish within a time bound each hard-code a limit of 20 seconds. Every bounded case should take its limit from one shared, project-wide value, so it can be tuned in one place and stays consistent across test files.

Right now, NoticeOfASetNamedAfterALatin1FileRedrawsIt and SceneHasOneOwner pass a bare 20 to KRV_EXPECT_ENDS_WITHIN. The number has no name, and nothing ties it to the bounds used by other bounded cases. If one of these runs slower on a loaded machine, someone has to hunt down every copy of the limit. I'm replacing the literal with krvtest::BOUNDED_CASE_SECONDS. That constant probably belongs in a shared test helper header, maybe the one that defines KRV_EXPECT_ENDS_WITHIN, and this file has to include it.

I could add a local constant in this file instead, but that would only move the duplication around. Other test files with their own literals probably need the same swap, and I still need to check. The constant should keep the current value so behaviour doesn't change. The macro's second argument, the work under test, stays as it is. Nothing new needs testing: the existing cases should pass exactly as they do now.